The public C header for the FTP transfer library still guards against double inclusion with a hand-named macro and a matching closing #endif at the bottom. Please move it to the simpler one-line include-once form used elsewhere in the project. The header's declarations and exported API must not change.

Today the header wraps everything, including the export macro block under _WIN32 and the extern "C" section with Skiff_GetStatus and Skiff_Cancel, in an #ifndef SKIFFS_SKIFFS_H / #define pair. It closes with an #endif commented with the same name at the very end. Replacing this with #pragma once removes the need to keep the macro name unique and keep the closing #endif in step. Every compiler we are likely to target (MSVC, GCC, Clang) honours the pragma. The one case it handles worse is the same header reached through two different paths, such as copies or symlinks, which seems unlikely for a single public header.

The change is small. I put #pragma once right after the leading comment block, drop the opening guard, and delete the trailing #endif together with the blank line before it, so the file ends at the closing brace of extern "C". Nothing else in the file moves. I still need to search the project for any code that tests SKIFFS_SKIFFS_H, because that macro stops existing. The check afterwards is to build both the library, with SKIFFS_BUILDING defined, and a consumer that includes the header twice, and confirm both compile cleanly.